Run Simulation, Add Noise and Smooth each open a dialog. The dialog's modal loop runs input that was queued before it opened. That input can start another command that removes, replaces or reallocates pages. When the dialog closes, the first command carries on with a page index or page that may no longer exist, and may then write to freed or wrong data. We want any such second command that arrives while one is running to be refused and do nothing. A command that held a page across a dialog should also stop quietly if that page is gone.

Today RunAddNoise and RunSmooth read ActiveDataPage() into an index, check it against PageCount(), ask AskNoise or AskSmooth, and then call Page(i). If the modal loop has removed or reordered pages in the meantime, i points at another page or past the end. RunSimulation creates a page with AddPage, then asks AskNewSet and keeps using that page, which the dialog's loop could delete. RunFit opens dialogs as well, and it only guards against MonteRunning. The Busy() check stops none of this, because nothing is busy while a dialog waits.

I'll add a scope object, TCommandScope, that sets a CommandRunning flag on the core. A nested construction sees the flag already set and reports Refused(), and only the outer scope clears the flag on destruction. Each of these commands opens a scope first and returns if it was refused. Page callbacks go through the same gate via an OnCommand hook set in AddPage. I'll keep a pointer to the page instead of an index, taken from a small ActivePage() helper. After the dialog returns I'll check HasPage(page), which compares against the owned unique_ptrs, before touching the page.

I prefer this to re-validating the index after the dialog, because an index can be in range yet name a different page after pages are reordered or inserted. Refusal alone would probably be enough, but the HasPage check is cheap and covers any path that frees pages without going through a scope. RunFit opens its scope after the stop and MonteRunning early returns, so the stop action is never refused. ToggleModelLine also needs to republish the pages' arrays before building the list, since a queued click can arrive before the model is resynchronised. A test should make the dialog stubs process pending events and queue a page-removing command first. It should then check that the queued command was refused, and that smoothing or noise never touches a removed page.